Changing a file's mode and checking whether a path may be read both resolve the path and then look up the final name a second time to learn what kind of entry it is. That costs an extra lookup, and the second look can find a different entry than the one resolution reached. Both operations should act on exactly what resolution found, and file opening for the mode change should follow the same rules other readers use.

Today ZetModus calls ReikNaar and, when the target is not an open directory, calls plek.map.Kijk on plek.naam to get a fresh stat. From that it decides between opening a sub-directory with OpenMap or opening the file with OpenBestand (O_RDONLY, TEis{false, false}) before calling fchmod. MagLezen does the same extra Kijk, returns false if it fails, and picks R_OK | X_OK for directories and R_OK otherwise before calling faccessat with AT_SYMLINK_NOFOLLOW. The stat taken during resolution is thrown away and re-derived, so the branch choice can rest on a different entry than the one ReikNaar vetted.

I want both functions to read the type from plek.st, the stat that resolution already holds, so the directory-or-file decision matches what was reached. I need to confirm that ReikNaar fills plek.st in every path that returns success, including when the final name is missing, because MagLezen treats st_mode == 0 as "nothing there" and returns false. For the file branch in ZetModus I would rather use OpenOmTeLezen(plek, true, f, nullptr) than a hand-built OpenBestand call, so opening for the mode change follows the shared reading path; I still need to check what the true argument and the null last argument mean there, and whether that helper compares the opened descriptor against plek.st. The local fd variable goes away.

Tests should cover chmod on a regular file and on a directory reached through a name, MagLezen returning false for a missing final name, MagLezen requiring execute permission only for directories, and a final name that is a symlink staying rejected rather than followed.